The side-by-side benchmarks that compare our sparse-matrix import parsing and Export against the C library (strtod/fprintf paths) report a single speedup figure taken from the wall clock. On a shared or busy machine, that figure swings with whatever else is running, so a goal like "10x for ImportParse, 3x for Export" can look met or missed depending on load. I want the benchmark to also report a speedup based on processor time spent by the benchmarking thread. That gives a steadier number to judge against the goals. The existing wall-clock speedup, libc_ms and same counters should stay as they are.

Today SideBySide runs ours() and theirs() once per iteration, alternating which goes first. Each call is wrapped in a timing lambda that reads Clock::now() before and after, with benchmark::ClobberMemory() in between, and returns elapsed wall seconds. The loop adds these into oursSeconds and theirsSeconds and feeds our time to state.SetIterationTime. At the end it publishes libc_ms as the average C-library milliseconds and speedup as the ratio of the two sums. Wall time includes preemption and stalls caused by other processes, and those land unevenly on the two sides. That noise makes the ratio jitter, which is the need here.

My approach is to measure each call in two clocks at once. I add a small ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It counts only time this thread actually ran, so time spent off-CPU is excluded. It is probably not perfectly isolated, since cache and frequency effects still leak in. Both bodies run on the calling thread, so per-thread time is the right scope; process CPU time would also pick up any other threads the benchmark library keeps. I also keep wall time. It stays the primary speedup and the iteration time, because the goals in the header are stated that way, and I/O-bound parts of Export would be undercounted by CPU time alone. Instead of growing two more loose accumulators, I give the lambda a small Seconds struct holding wall and cpu. The lambda adds into the struct passed by reference and still returns the wall figure, so SetIterationTime keeps its input. The theirs-side return value is no longer needed.

The CPU reads sit inside the wall reads, so the CPU span covers f() and ClobberMemory. It is also slightly shorter than the wall span, which is fine. One edge case is division by zero if our CPU total were 0; with real work per iteration that should not happen, but a tiny input could give a coarse result. clock_gettime is POSIX, so a non-POSIX build would need a look. The header comment must describe the new cpu_speedup counter and clarify that speedup is wall-clock.

Checking this is mostly by inspection: libc_ms and speedup should come out unchanged in meaning, and cpu_speedup should appear for both ImportParse and Export. On a quiet machine it should land near the wall speedup, and it should vary less than the wall figure when load is added. The kBlock reduction elsewhere is a separate tuning change and does not touch this harness.